Each round of the import worker lists the "importing" claims folder inside the temp directory, even when nothing could have been left there. That folder only holds stranded claims when a previous process was killed, or when a round of this worker left some of its own. Every other round, this is a wasted directory listing on a path that may be slow or on a network share. The folder should be checked at startup and after rounds that could have left claims, and skipped otherwise. No leftover claim may be missed.

At the top of every round of its loop, `ImportWorker::Run` calls `ImagesIn(ImportingFolder(temp), false)`. It treats the results as leftovers and puts them ahead of the reported paths and the periodic scan of the incoming folder. In the steady state, `ImportClaimed` either finishes its claims or is stopped by an unavailable server. So the listing usually finds nothing, yet the worker pays for it every time it wakes.

I will keep a `look_at_claims` flag local to `Run`, starting true so the first round picks up whatever a killed process left. The round lists the claims folder only when the flag is set, then clears it. The flag goes back to true in three cases. The first is when `connection.For` returns null, since nothing ran and the next attempt should look again. The second is when the batch loop ended as unavailable, because claimed files may now be stranded. The third is when any batch reported `r.deferred > 0`, meaning claims were deliberately left behind. I capture that third case with a `deferred` bool set inside `run_batch`.

I am choosing a conservative flag over tracking exact claim names in memory. The folder stays the source of truth, and a wrong guess only costs one extra listing. One edge case is a change of `temp` between rounds. Claims under the old temp are never looked for again. That matches the current behaviour, which also only lists the current temp, but it probably deserves a look. I also still need to check that `deferred` is a real field of `Importer::Result`.

Tests should pin down four things. Startup imports leftover claims. A clean round followed by a report does not list the claims folder. A deferred round leads to the claims being retried. An unavailable server leads to the claims being picked up after the backoff.